The home screen's figure cards show large counts as a raw run of digits, for example "1234567 Members". The money amounts beside them are grouped in threes. The counts should use the same grouping, "1,234,567 Members", so the figures read consistently and are easier to scan.

The test in HomeScreenTest::figures_data has a row named "plain numbers, no grouping". It expects a members count of 1234567 to render as "1234567 Members", so it deliberately locks in ungrouped output. The money shown next to these figures is grouped, which makes the two look inconsistent. I want the figure labels formatted the same way as amounts. I'll probably reuse whatever grouping the money formatting already applies rather than write a second formatter, so the two cannot drift apart. That code still needs a look.

The test should pin down that 1234567 becomes "1,234,567 Members". Small values such as 41, 16 and 30 must stay unchanged. The fallback rows still expect "0 Charities", "0 Groups", "0 Events" and "0 Members" when stats are missing or malformed. I'll rename the grouping row and add a comment saying why it matches the amounts. The other rows keep their expectations, and the code that builds the labels has to change to produce the grouped form.